The MP3 writer opens its output by name and truncates whatever is there. That undoes the batch's care not to overwrite an existing file, because another file can take the name after the batch checks it. After encoding, the writer also finds the file by name again to write the VBR/Info tag. If the name has changed hands in the meantime, the tag goes into some other file. The writer should write only into a file that is new to this batch, put the tag into that same file, and report close-time write errors, as on network shares.

Today `EncodeMp3` calls `fopen(task.DestPath, "w+b")`, which creates or truncates. The batch thread's existence check and renaming only narrow the window. The writer then writes through stdio, checks `fflush` and `fclose`, and only afterwards hands `ToAnsiPath(task.DestPath)` to `WriteInfoTag` or `WriteVBRHeader`. By then the writer has let go of the file, and the tag is written to whatever the name resolves to at that moment.

The batch thread now reserves the output and passes the descriptor to the job. I take it with `TakeOutputFile`. If the job has no descriptor, that creates one with O_EXCL, so an existing file is never reused, and an empty result still goes through the `ErrorCreatingFile` log and `Fail`. Frames go out through `WriteAll` on the raw descriptor. I keep stdio out of it, so there is no buffered tail to flush, and the loop handles short writes and EINTR.

For the tag, the encoder library only takes a path, and I can't hand it the descriptor directly. I pass `/dev/fd/N` while the descriptor is still open. The library's reopen then reaches the same file this writer created, whatever has happened to the name since. The descriptor must therefore stay open until `lame.Unload()` is done. Only then do I `close(file.Release())` and route a nonzero result to `writeFailure`, because a late-writing file system reports errors at close.

`ToAnsiPath` and the stdio includes go. The WAV writer gets the same descriptor handling, including the close check.

Tests should cover three cases. First, a file that appears at the destination name before the writer opens it must not be truncated. Second, a file renamed or replaced during encoding must still get its tag, and the replacement must stay untouched. Third, a failing write or close must fail the task.